The fire run window tests set up their canopy inputs in a way that no longer fits the window. Changing the average crown bulk density box now works out the values used again, so the fire-only setup can lose the values it just entered. The setup should reach the boxes as the window now presents them and leave the intended fire-only values in place.

Today the constructor and SwitchToFireOnlyInputs write straight into w.txtCanopyHeight[0], w.txtCanopyHeight[1] and w.txtAvgCBD. The area density box now drives the values used: a change to it works out txtCBDUsed and txtCBHUsed again from the base height shown. The crown view tests pin this down, with the result shown through a "###0.0###" pattern. In the fire-only switch, the heights are set to "N/C" and "50" and only then is the density cleared. That clear recalculates from whatever base height is showing, so the canopy page and the used values stop matching what the test meant. I will clear the density first, then set the two heights, and then type 0.02 into txtCBDUsed by hand so that it is the value that remains.

For the constructor and the switch I will reach these boxes by their object names, txtCanopyHeight_0, txtCanopyHeight_1 and txtAvgCBD, the same way the crown view tests use Text("txtAvgCBD"). This probably fits how the boxes now sit under the canopy and restricted-defaults views. I still need to check whether editing a canopy height also sets off a recalculation, because that would undo the hand-typed density again. The run display now picks the maximum density method before it shows the results. So a fire-only test should check that, after a run, the density used is still the hand-entered 0.02 and the canopy heights still read N/C and 50.